The search field of the entry list does not find "Jens Weiß" when I type "weiss", even though typing "muller" finds Müller and "rene" finds René. Letters that have no accent to strip, such as ß and ẞ, the æ and œ ligatures, ø, ł, đ, þ and the ﬁ ligature, are compared as they are, so the plain spelling a user types finds nothing. Search should treat these letters the way alphabetical comparison of names does: ß as "ss", æ as "ae", þ as "th", and so on. Typing the letter itself must still find the entry.

The entry filter already folds case and diacritics. "müller" and "muller" both find entry 1, and "rene" finds René, so the text on both sides is lowercased and its combining marks are dropped before the substring test. That only helps letters that split into a base letter plus a mark. ß, ø, ł, đ, þ, æ and œ do not split that way, so today they pass through the folding unchanged. A name like "Jens Weiß" can be found only by someone who types the ß.

The fix belongs in the folding itself, not in the filter's matching. I want the search to agree with how names are compared elsewhere. The contacts merge is meant to treat "Jens Weiß" and "Jens Weiss" as one name, so the rule should be the same everywhere: fold the way collation does, where ß is a secondary variant of "ss". A per-call special case for ß in the matcher would drift away from that rule. I would rather have one function, foldForSearch, that maps each of these letters to its expansion: ß and ẞ to "ss", æ to "ae", œ to "oe", ø to "o", ł to "l", đ to "d", þ to "th". The ﬁ ligature should come apart into "fi", which is a compatibility decomposition and not an ordinary canonical one. Whether the existing code decomposes canonically or by compatibility still needs a look. If it is canonical only, ﬁ needs that step too.

Some edge cases follow from this. The capital ẞ has to give "ss", not stop at a lowercase ß. Upper-case ligatures such as Æ and Œ must come out as lowercase pairs. Folding now makes strings longer, so anything that assumes the folded text has the same length as the original would break. I need to check whether the filter maps match positions back for display. Both sides must be folded the same way, so typing "Weiß" folds to "weiss" and still finds the entry. Blank and empty queries must keep finding every entry.

For the tests, the fixture gains a ninth entry, "Jens Weiß", with no number. Every place that assumes eight entries moves to nine: the "empty finds everything" and "blanks find everything" rows and the loop bound in the finds test. New rows check that "weiss" and "Weiß" each find exactly entry 9. The existing rows stay as they are, and since none of them should match the new name, they guard against the folding reaching too far.

Beyond the filter, I want a direct table test of the folding. It covers the sharp s in both cases, umlauts and accents together ("Müller Dupré" to "muller dupre"), both ligatures, ø, ł together with đ, thorn, and the ﬁ ligature. This pins the exact folded string and not just whether a match happens, so a later change that, say, folds þ to "t" would fail at once. The function probably has to be reachable from the test, so I need to check where it is declared.